Startup defaults for a new project live in two places today. The main window keeps its own hand-written copy of the values in ApplyProjectDefaults, and the project-defaults helper holds the shared set. They can drift apart. Both should come from one routine, so that the window, headless publish, tools and tests all begin a project the same way.

Right now ApplyStartupValues in the project-defaults code reads the template catalogue itself, through LookupTemplateRange(0) with an empty range as fallback, to set the template's select offset and size. TFrmmain::ApplyProjectDefaults repeats every width, height, quality and template flag by hand. It differs slightly: when no catalogue entry is found it leaves offset and size untouched, where the helper resets them to zero. The copy is probably there because of that catalogue dependency. I want project defaults to stop depending on the templates layer. The caller will pass the first template's range in, and a small helper in the template catalogue will do the zero-or-empty lookup. Then the window can simply call the shared routine.

Every caller must now pass that range. That means the headless publish path, the screenshot and gallery tools, the document tests and the dialog fixture in this test file, along with the catalogue include each needs. One behaviour change to note is that the window now resets offset and size to zero when the catalogue is missing, where before it left them alone. The catalogue test should pin down both cases: zero offset and size with no catalogue, and the catalogue values once one is written and read afresh.